Transformed rectangle rotations and oriented-point directions are computed with their own angle helper, separate from the one geometry code uses for arcs. The two are meant to agree on 0 ≤ angle < 360, but the transform's copy never wraps back. A direction a hair below the easting axis, where the small negative angle plus 360 rounds to exactly 360, comes out as 360 instead of 0. Transformed geometry should follow the same angle convention as the rest of the geometry code, with one definition shared by both.

Right now the coordinate-operation code has a private `AngleOf` in its anonymous namespace. It takes `atan2(dy, dx) * kDeg` and adds 360 when the result is negative, and that is all it does. `TurnAngle` uses it, the oriented-point branch of `Transform(Geometry&)` uses it to find the orientation's direction, and the rectangle branch uses it for `Rotation`. The geometry source has its own private `AngleOf`, which also subtracts 360 when the result reaches 360. When `atan2` returns a tiny negative value, adding 360 can round to exactly 360.0. So the transform can report 360 where arcs would report 0. Having two copies of the same formula is how they drifted apart.

I don't want to patch the local copy with the extra check, because that still leaves two definitions to drift again. Instead I'm moving the geometry version out of its anonymous namespace under the clearer name `DirectionAngle` and declaring it in the geometry header. The comment there states the range, 0 ≤ a < 360, counter-clockwise from the easting axis. I'm renaming the arc helpers' calls (`ArcSweep`, `ArcMidPoint`, `WidenArc`) to match, then deleting the transform's copy and calling the shared function. The transform file probably already includes the geometry header, since it works on `Geometry`, but I should confirm that.

Tests should pin the wrap. A rectangle whose transformed width edge points very slightly below the positive X axis should get a `Rotation` that is at least 0 and below 360, never 360. An oriented point in the same situation should keep a finite, correctly scaled orientation. Ordinary quadrant directions should give the same angles as before.